Figure titles for genotype bars and heat grids shorten long output labels by a plain character cut. That can end a title mid-word, on a dangling connecting word, or with a unit left half kept, so the title reads badly. Titles should shorten long labels the same careful way other figure titles are meant to, keeping them readable and consistent.

In genotype_figure the short label is capitalised and then passed to clip_text, with a limit of 50 for the per-gene bar title and 40 for the two-gene heat grid title. From how it is used, clip_text probably cuts by characters with no sense of words, so a label can lose half its last word or stop on "of" or "the". The shared text code is gaining a label-aware shortener, clip_label, and its helpers (connecting_word, unit_in_words, dropped_before_mark) suggest it cuts at word boundaries, drops trailing connectors and punctuation before the ellipsis, and handles a unit written as " in kN" or ", MPa". clip_keeping_entry is being removed and axis_title moves to clip_label too.

I swap both calls to clip_label with the same limits, keeping capitalize_first around the label. The other figure builders are moving to clip_label as well, so genotype titles match them. I keep clip_text wherever plain clipping is still right. A test should give a label over the limit and check that the title does not end mid-word or on a connecting word, and that a short label comes through unchanged.